Laying out an FO document while it is read still holds too much in memory. Any child of the root that is not a page-sequence (flows, blocks and so on) is kept until the next page-sequence is laid out. In documents with many such children, or with long runs between page-sequences, the tree grows with the document. Each top-level child should be released as soon as it has been laid out, so memory stays flat however long the document is. The areas, errors and exceptions must stay the same as a whole-tree layout.

Today `element_read` lays out each ready child and then acts on it. If the child lays out no page-sequence, which `ready` reports through its `sequences` out-parameter, it answers `KeepAll`. Otherwise it forgets the style memo's lists and answers `ReleaseBefore`. So non-sequence children stay in the tree. The only reason given is that a page-sequence's markers replace those before it. But layout reads nothing of a child once that child is done: markers serve only the sequence's own static content. That means every child can go right after layout, as long as `markers_` is cleared at the same time, because its markers point into it. So I'm replacing the sink protocol with `Keep`, `Release` and `StopReleasing`, and dropping `sequences` from `ready`. Once something waits, later children are kept. After a failure, children are still released.

`finish` can no longer walk onward from `last_read_` through siblings, since released children are gone from the tree. It has to walk from the first child and compare indices against `last_read_`, laying out only the later ones; the comment on `waiting_`/`last_read_` should say so. `forget_lists` now runs for every child, so the memo clears by bumping a generation rather than filling its whole table. The test should read thousands of page-sequences and flows, and check that the tree's total reserved storage and its node count stay small, and that the output matches whole-tree layout.